Every place that loads a school year or a term by id repeats the same four steps: fetch the record, check that it exists, throw the French not-found message, unwrap it. This boilerplate is easy to get subtly wrong. I want one shared way to say "this record must exist", so callers can state it in a single line.

Right now requireYear and requireTerm each call getRecord<R>, test the optional, throw NotFoundError with "Année scolaire introuvable." or "Période introuvable.", and dereference. The route handlers do the same thing again, both termOf and the year edit route. The cause is that, for loading one record by id, the typed store helpers only offer getRecord, which returns an optional. I'll add a template next to getRecord that takes the missing-record sentence and either returns the record by value or throws NotFoundError. That header then needs core/errors.h. I'm passing the message as an argument and not deriving it from the type, because the wording differs per record ("Classe introuvable." and so on).

I'm keeping requireYear and requireTerm as thin wrappers so their callers don't change. In the year edit route, year becomes a plain value, so the arrow accesses become dots. A test should pin down that a missing id still throws NotFoundError with exactly the same text, and that an existing id returns the stored fields.